When the dev server already has as many connections open as its limit allows, every new client gets a 503, even if the open connections are just sitting idle. Keep-alive connections a browser leaves open between requests, or a client that sent its request and lingers while its connection closes, can lock everyone else out. A newcomer should be able to take the place of a connection that is only waiting on its client. That connection should be ended, and it should not be answered if a request arrives later. The 503 should be kept for when every place is busy with real work.

Today the server counts connections with a single atomic in on_accepted. If the count would pass limits.max_connections, the socket goes to turn_away with a 503. Each HttpConnection decrements the count from its destructor through the on_closed callback. The count says nothing about what a connection is doing. A connection idling in next_request looks the same as one answering a request. So does one draining after shutdown_send. Idle keep-alive clients can therefore use up every place, and the server only learns that a place is free when a connection ends on its own, on its deadline or when its client goes.

The fix is for the connection to report its phase, and for the server to be able to end it from outside. I'll replace on_closed with a small set of reports. waiting_on_client is called whenever the connection starts waiting on its client, which means in next_request and again just before drain. answering is asked once a request is whole, whether it is complete or refused. closed is called from the destructor. The server side keeps the places under a mutex, and when it is full it can pick a waiting connection to displace. The slot bookkeeping itself probably lives in its own header. In take_buffered the switch becomes a reading check followed by a call to answering(). That call covers both the refused and the complete case. If it returns false, the place has already gone to a newcomer, so the stream closes without a response rather than writing one the server no longer accounts for.

To end a displaced connection, serve_connection returns an ender. I'll have it capture only a weak_ptr to the connection. When called, it locks the pointer and posts stream_.close() onto the stream's own executor, so the close runs on the connection's strand. The pending read or drain then fails, and the connection winds down normally. The ender deliberately captures no executor: the server may hold enders after the io_context is gone, and a dead weak_ptr makes a late call harmless. I considered closing the socket directly from the accepting thread, but that would race with operations already running on the strand.

There are a few edge cases. A connection can finish before its ender is stored. on_accepted handles this by storing the ender only while places.holds(id) is still true, and the closed report probably removes the entry. A connection may also be displaced after its request is already being answered. answering() returning true has to claim the place so that it can no longer be taken; that needs checking in the slot logic. The displaced connection's ender runs outside the places lock, so the lock is never held across a post.

Tests should cover these behaviours. First, fill the limit with idle keep-alive connections, and a newcomer should get a real answer instead of a 503. The displaced socket should then see end-of-file, which a short poll in milliseconds can check. Second, a connection mid-request when its place is lost should get no response at all. Third, a 503 should still come back when every place is answering.